When the window closes while the hot folder is converting a file, there is no way to end that conversion: the worker thread keeps converting until it finishes by itself. The hot folder conversion also resets a program-wide cancel flag when each file starts, so any earlier cancel is lost. Closing the window should end the hot folder's conversion as soon as it can stop. A stop from one watching session must not cancel files in the next session, and the window should be able to tell whether the service is active.

Today `HotdirService` hands each queued file to a `THotdirRunning` worker with only the name, path and settings. `HotdirConvertFile` clears the global `CancelRequested`, calls the convert function and reads the global `DocumentConverted`, and `trHotdirTimer` checks the global `PrinterWaiting`. Nothing owned by the service can stop the file in progress, and clearing a shared global at each file start means whoever wants to cancel is racing the worker.

I give the service its own `Cancellation`, held as a `shared_ptr`, and pass it to the worker as `shared_ptr<const Cancellation>`. The worker owns its copy, so the stop stays alive even if the service swaps in a new one while the thread is still running. `startWatching` creates a fresh stop only when the service is not already running. This way a second start during a session does not cut the worker off from the stop it was given, and a new session after `stopWatching` does not inherit an earlier request. I track `m_running` separately from `watching()` because the monitor can throw `DirectoryMonitorError` and not run, yet the service should still count as started until it is stopped. `requestStop` only signals the stop, and the conversion ends when it next checks. The `convert` member becomes the shared `ConvertFunction`, which now takes the stop and returns an outcome, so hot folder and batch conversion use one signature.

The code that closes the window probably needs to call `requestStop`, and I still need to check that. Tests should cover these cases:
- a stop requested during a fake convert is seen by that convert;
- after stop then start, the next worker gets a stop that has not been requested;
- two starts in a row keep the same stop;
- `isRunning` stays true after a `startWatching` that throws.